The logo can only go in one of the four corners, at its own size. Users want to scale it to a percentage of the picture width, keep it a margin away from the edge, or centre it. The stamping code also needs to turn a translucency index into a blend level outside this file. The preview should show the logo where the run actually puts it.

Today LevelOfAlphaIndex sits inside the anonymous namespace. It multiplies the translucency index by 12.75, rounds ties to even, and clamps the result to 0..256. Because of the namespace, no other file can reuse it. TLineStamp has only one constructor. It takes the picture's width and height, calls LogoPosition to find the corner, and leaves the outcome unchanged when the logo does not fit. That works for corners only. With centring and margins, the place comes from elsewhere, probably PlaceLogo in the logo step, and a resized logo is scaled before stamping. So I need a way to hand in the top-left corner directly.

I will move LevelOfAlphaIndex out of the anonymous namespace and declare it in the header, with its comment moved there too. I will add a second constructor that takes the logo, the style, x and top. It sets the outcome to Added, calls Require24 on the logo, and sizes stamped_ to the logo's width. This constructor does not check fit: the caller must already have checked that the logo fits, and the style's corner is ignored. I chose a new constructor over adding margin and centre to LogoPosition because that keeps all placement logic in one spot. Tests should confirm that stamping at a given (x, top) matches the corner constructor wherever the two positions agree. They should also pin the alpha-index clamping, for example -13 giving 0.